The message box code and its test recorder helper are laid out inconsistently: some short `if` bodies and trivial functions span several lines while others sit on one. I want one uniform style, so later diffs carry only real changes. Behaviour must not change.

Today `MessageBoxRecorder` keeps its member initializer on the same line as the constructor. `Present` pushes the box into `m_shown`, then calls `m_after(box)` only when it is set, with the guard and the call on separate lines. The companion implementation has the same mix: `MessageBoxShowing`, `SetModalPresenter` and `SetExceptionDisplay` wrap one-line bodies in full braces, and the early `return`, `continue` and `throw` guards sit on their own lines. Nothing is wrong functionally. The layout just drifts from file to file, probably because the code was never run through one formatter configuration.

I am making a purely mechanical pass. Single-statement guards and trivial bodies go onto one line, and the constructor initializer list goes onto its own lines. I am not restructuring any logic. The `m_after` null check stays in place, the destructor still restores `m_previous` through `SetModalPresenter`, and copy construction and copy assignment stay deleted. Because there is no behavioural change, no new test is needed. The existing recorder-based tests should pass untouched, and a formatter check would pin the style down.